The accuracy report gives bias, sd and worst error for each value, plus counts of failed and spinless shots. It does not say how many measured shots a user would consider plainly wrong. It also does not say why shots failed. We want each precision to report the share of rendered shots that were measured, refused, and measured wrongly. Refused shots should be broken down by reason, and each wrong shot should be flagged in the per-shot output. That way, regressions in usefulness show up and not only shifts in averages.

Today PrecisionFigures holds failures and spinless counts, per-value ErrorFigures and a mean time. The per-shot ShotOutcome has measured and errors. When RunAnalysis fails, or SolveLaunch finds no launch, the run only increments failures and discards the AnalysisSummary, so its error code is lost. Nothing judges a single shot against a user-facing tolerance. I'll keep the run's AnalysisSummary. The refusal reason becomes the analysis error text, or a fixed scene message when the frame was analysed but no launch was solved. Reasons are tallied in first-met order. The tally is a vector of pairs, not a map, so the printout and JSON follow the order in which reasons first appear.

For "wrong" I want one small free predicate that takes the errors as the report states them, the true back spin and whether spin was measured. The thresholds are 5 % on ball speed, 2 degrees on launch and side angle, 25 % or 1,000 rpm on back spin, and 1,000 rpm on side spin. Back spin is reported as a percent, so I convert it to rpm using the true spin's magnitude. Spin is ignored when it was not measured, so spinless shots can only be wrong on speed or angles. All comparisons are strict. ShotOutcome gains wrong and refusal per precision, and its aggregate initialiser grows to match. The text printer adds the shares, the refusal lines and a WRONG marker, and the JSON summary adds the wrong count and the refusals.

The test should check values exactly at the limits, with every component at its bound, and that stays not wrong. It should check values just past each bound and confirm each is wrong on its own. It should cover the rpm path: 12.5 % of 8,000 rpm is just inside and 12.6 % is beyond. Large unmeasured spin errors must not count. The existing precision test should also assert that no refusals are recorded when there are no failures.